The font list controller carries its own bookkeeping for a font announced while a folder load is running: it holds the font, answers the release and removal signals for it, and drops it at the end of the load. The font map and character detail controllers repeat much the same logic. Copies like these drift apart and are easy to get wrong. Restyling the list previews is also duplicated: size and quality are pushed into every row in three places, with a flag for rows read during a load. The font should be held the same way everywhere, and a change of preview size or quality should reach every row, whenever it is listed.

Today CFontListController keeps a CFontHandle in m_announcedFont. HoldAnnouncedFont drops any earlier handle, then asks m_manager.Hold for the new font. DropAnnouncedFont resets the handle. On top of that, two hub slots know about this member. OnReleaseFont adds one to the count from m_model->RemoveItem when the released font is the announced one, and drops it. OnFontRemoved resets the handle outright, whatever its uses. The font map and character detail controllers each wire their own ConnectReleaseFont and ConnectFontRemoved handlers for the font they show. So the same protocol for answering the manager lives in three places.

I am moving that protocol into one small holder in ui/common/HeldFont.h. It is built from the hub and the manager and can take an optional callback to run when the font goes away. The list controller needs no callback: it only wants the font gone. The two inspect controllers pass one that calls their DropFont. With that in place, OnReleaseFont returns just the model's count, OnFontRemoved only removes the row, and the controller calls Hold, Get, Reset and a boolean test. The destructor, DropLoad and EndLoad reset the holder where they used to call DropAnnouncedFont. I picked this over leaving the list controller as it is and sharing only between the two inspect controllers, because the list controller has the same release and removal duties. Three copies of that answer are the risk. One thing still needs a look: whether the holder, which now listens on the hub itself, reports its released use so that the manager's total stays what the old +1 gave.

The second need is the preview look. Restyle, OnPreviewSizeChanged and OnOptionsChanged each loop over m_model rows and call SetPreviewHeight, SetPreviewQuality or both through a const_cast. Rows read by a running load are not in the model yet, so m_restyle is set and EndLoad calls Restyle again. If the delegate draws every row at the options' current size and quality, none of that per-item state is needed. Restyle then only refreshes the delegate and relays out the view. OnPreviewSizeChanged stores the new size in m_options and calls Restyle, OnOptionsChanged just calls Restyle, and m_restyle and its block in EndLoad go away. The header comment on what waits for the end of a load loses "a new look for the previews". I still need to confirm that Delegate().Refresh() reads the size and quality from the options. I also need to check whether anything else still relies on the items' stored preview height or quality.

One side effect: OnOptionsChanged now also triggers doItemsLayout, which it did not before. That is a bit more work but correct if quality can change row heights.

Some edge cases. A font announced during a load and then released or removed before the load ends must be gone when EndLoad checks the holder, so the view does not show a stale pointer. A second announcement during the same load replaces the first. Resetting in the destructor has to happen before waiting on m_letGo, as it does now. In the inspect controllers, the drop callback must run while the controller is still alive, so the member order matters.

Tests should announce a font during a load, then release it, and check the manager's count and that nothing is shown at the end of the load. They should also do the same with removal. They should change preview size and quality during a load and check that rows listed afterwards are drawn at the new values.